Nothing is drawn each frame today. Presenting a frame ignores the active render object, which holds no draw callbacks. Games need to register objects with draw callbacks and priorities, have them drawn every frame, and draw a chosen set of objects into a render target on request.

Right now the renderer header offers a single RendererPresent that the frame loop calls after the task walk, and the stub does nothing. The render object is only a recursive mutex plus a lock word, so there is no list of things to draw. To support a render list walked once per frame under the render lock, and target drawing of a listed set of objects, present has to move up into the render-object code, where the list and the lock live. The renderer then only needs to offer the frame boundaries and the record the callbacks receive. So I replace RendererPresent with RendererCore, RendererBeginFrame/EndFrame and RendererBeginTarget/EndTarget. The clear colour comes in as a uint32_t, which needs cstdint, and the core type needs the public header.

Edge cases matter. With no back-end, the core is null. BeginFrame returns false when the device is lost, so present must skip drawing without calling EndFrame. BeginTarget returns false when the back-end cannot draw into targets. The stubs follow this: BeginFrame true, core null, BeginTarget false. The frame loop switches to YelRenderPresent. Tests should pin down that a callback returning 0 is removed after its call, that nodes are drawn in descending priority, that a frame is skipped while another thread holds the render lock, and that target-list drawing fails cleanly on the stub.